The overload page does not work well on narrow or tall windows. The conditions row (load threshold, the "from" and "to" dates, the select button) sits on one line and gets cut off when the window is narrow. The table insists on a fixed number of records. In a tall window the spare height opens gaps between the captions, the table and the conditions. When the columns change, a view parked at the newest records drifts away from the end. A "from" date later than the "to" date silently returns no overloads. It should say plainly that such a range cannot hold any.

Right now OverloadPage builds its grid as a RecordGrid with 9 rows and 8 record columns and no lower bound. The selection conditions go into a single QHBoxLayout: label, field, label, field, label, field, then a stretch and Button3. On a narrow screen that row can't wrap, so the page is at least as wide as all of it. The table column ends with a stretch and so does the page. In a tall window that spare height can land between the table and the group box, and the caption panel may also grow and drift off its rows. The frame and service pages are being reworked the same way, and they use a flow layout and a RecordGrid constructor that takes a minimum column count. I'll use the same pieces here, with 8 records preferred and 4 at least, so the pages stay consistent.

For the conditions I'll switch to FlowLayout. Each caption has to stay attached to its field, or a wrap could leave "по" at the end of one line and its date on the next. So I'll wrap each label and field pair in a small fixed-size widget with a zero-margin QHBoxLayout, reparent the field into it, and add the pair to the flow. A small lambda keeps the three pairs from repeating the same code. Button3 goes into the flow on its own. The object names Label184–186, Edit_Per_* and Button3 stay the same, and the tests find widgets by those names through findChild, which searches recursively, so the extra nesting shouldn't break them. I'll still check the other lookups.

For vertical space, I'll give the caption panel a Maximum vertical policy and align both it and the table column to the top of the top row. Then each caption stays level with its grid row even when the two sides differ in height. I'll drop the stretch inside the table column and give the page's final stretch a factor of 1, so the spare height goes below the sentences.

The scroll position needs care. When the grid's column count changes, columnsChanged fires, and the handler recomputes the range and then reapplies the current value. If the user was at the newest records and the window widens, the maximum falls. The old value may get clamped, but when the window narrows the maximum rises and the view is no longer at the end. So I'll record whether the value equals the maximum before updateScrollRange, and if it did, move to the new maximum. If the view is not at the end, it keeps its value as before.

In SelectRecords, after both dates parse, I'll add a check that criteria.fromDate is not after criteria.toDate. If it is, I'll show a message through m_prompts that names both dates as the user typed them, trimmed, and return false before SelectOverloads runs. The previous selection and its count stay as they were. Equal dates are still allowed, since a single day is a valid range.

The test should set Edit_Per_Data0 to 31.01.03 and Edit_Per_Data1 to 01.01.03, click Button3, and compare the exact prompt text. It should also check that Label_Per_OtbZap still shows the earlier count. It would help to have a layout test showing that the conditions wrap at a narrow width, and a scroll test showing that a view at the end stays there when the columns change.